The dictionary maker orders a word's senses badly. An inflected form that has a rare entry of its own shows that entry ahead of its base's common meaning, so "eyes" comes out as an opinion before the organ of sight. Senses should come in order of how often WordNet's sense-tagged texts use them. Separately, the hand-kept sense lists can only name a whole synset. Each entry should also be able to say which of the synset's words it applies to, and a slip in an entry should still be caught.

In this header a sense list is a SenseSet: a set of (part of speech, offset) pairs. An entry in it covers every word of the synset. PartOfSpeech holds the index, exceptions, data and the handWritten mark, and it knows nothing about tag frequencies. So ordering can only follow WordNet's per-lemma order, with the word's own synsets first and then its bases'. That puts a form's own rare sense ahead of its base's common one.

WordNet ships cntlist.rev, whose lines give a lemma, its sense number and a tag count. I'll keep a tagCounts map in each PartOfSpeech, with lemma mapping to counts in index order. LoadTagCounts reads the file and folds satellite adjectives (type 5) into the adjective slot, MAKEDICT_ADJECTIVES. TagCount returns 0 for an absent lemma or an out-of-range sense, so callers never have to check. I'm also adding MAKEDICT_VERBS beside the adjectives constant. The sense ordering in the sense builder can then sort found senses by count. At equal counts the base goes first, and each lemma keeps WordNet's order, using a stable sort. I'd rather use this real usage data than add a heuristic that prefers bases.

For the lists, I'll replace SenseSet with SenseList, a map from the pair to a set of word names. An empty set means every word, so old-style entries keep their meaning. ListsSense puts that rule in one place. The list loader has to change too: it must check the synset's first word and then each named word. Every user of SenseSet needs updating. Tests should pin satellite counts landing on adjectives, malformed or out-of-range cntlist lines being skipped, "eyes" now ordering the organ first, and ListsSense's empty-set case.